The Python binding's C++ helpers are spread across several namespaces. Some sit in the global namespace, some in `pyquorvix`, and some in `Common`. Call sites therefore qualify helpers inconsistently, and global names such as `owned_rt_map` or `deprecation_warning` risk collisions. The binding's shared helpers should all live in one `Common` namespace, with behaviour unchanged, so that it is clear where a helper belongs.

In this RTMap file, `owned_rt_map` is defined at global scope, just after the anonymous namespace that holds `live_rt_maps`. The deprecation helpers `warn_if_deprecated_key` and `warn_const_write` call `deprecation_warning` unqualified. Now that `deprecation_warning` is reached as `Common::utils::deprecation_warning` (the util module's binding uses that name), these two call sites need the same qualification. I wrap `owned_rt_map` in `namespace Common`, which probably matches a header declaration that also moves into that namespace. A `using` declaration would be lighter, but it would keep the split alive, so I qualify the names explicitly instead.

The anonymous namespace stays as it is, because `live_rt_maps` is private to this file. Since `owned_rt_map` still refers to it unqualified from inside `Common`, that lookup still resolves. Other callers of `owned_rt_map` still need a look so they pick up the `Common::` name. Nothing should change at runtime: the warning texts, the "2027.0" version and stacklevel 2 stay the same. A test should set "precise_0" on a node's rt_info and write rt_info through a ConstOutput, and confirm that both still emit their deprecation warnings. The existing startup-check tests should keep passing under `Common`.